The batch command's extra columns (SHA-256, MD5, the type's name, a link's target) do not come from the same file the row's other facts come from. The hashes reopen the file by its name after the look-up, so a file renamed or replaced in the meantime is hashed in place of the one described. A read error partway through quietly yields a digest of a truncated file. Paths found by a folder scan can also be reached again through their text, including through links the scan's look-up refused. Every value in a row should describe the one file its look-up reached, and read failures should be reported.

Today `FileFacts::gather` looks the path up with `service.getFile(path)`, opens the content once, and works out the ticked properties from that one file object. The batch command then does its own work on the side. `hashFile` takes `file.path`, encodes it, checks `mayReadContent`, and opens a fresh `InputFile` by name. It reads blocks until `read` returns zero or less, so an error simply ends the loop and still sets `made`. The type name and link target are probably derived in a similar side path. The cause of the problem is that the hash is a second resolution of the name, and nothing ties it to the inode the look-up saw.

I want the extras to become part of what a look-up is asked for. I'll widen `PropertySet` into a request type that still is the bitset but also carries `sha256`, `md5`, `typeName`, `linkTarget` and the scan root length. I'll keep `PropertySet` as an alias so the look-ahead keeps compiling. `FileFacts` gains `Digests`, `typeName` and `linkTarget`, each with its own failure. I could instead pass the `FileObject` into `hashFile` and keep it in the batch code. But it would still have to open content by path, which is the very thing to avoid. Only `gather` holds the `FileContent` reader that was opened against the looked-up file, so the digest belongs there.

The digest reads through `content.read(offset, …)` in 256 KiB blocks and advances the offset by what came back. A nonzero `got.error` becomes `Failure::fromErrno` and is stored in `digests.failure` instead of producing a partial hash. Files that are not regular get no digest and no failure. If the file has bytes but the content is not readable, an `openError()` of zero means a kernel file that is deliberately not read, so it gets no digest and no failure. Any other value is a failure. An empty regular file is not read at all and gets the digests of empty input. The type name reuses `Property::Type`: if the Type fact was not gathered, I work it now, copy it into `typeName` with its text set to `typeName.typeName`, and then clear the Type cell again if the user did not tick Type, so no column appears uninvited. The link target comes from `service.linkTargetOf(*file)` through `decodeFileName`, only for symlinks. All of this runs only when `file` is set. I dereference `content` there, so I need to confirm that a successful look-up always opens content.

The scan root length travels from the request into `getFile` and is stored on the facts. That has a knock-on effect on the Version property. A failed look-up currently falls back to `FileService::fileVersion(facts.path)` by text. For a scanned path that could walk through the link the scoped look-up rejected, so for those I return without a cell, and only listed paths keep the fallback.

Elsewhere, the batch command's `append` has to keep each row's scan root length when it filters and sorts a scan's output. It should hand consecutive rows with the same root to `PathList` together. `hashFile` and its `InputFile`/`ContentOpen` includes leave the batch fields, and the extras builder should read from `FileFacts` instead.

Tests should pin down several things. A file swapped under its name after the look-up is still hashed as the original. An injected read error gives a digest failure and no hex strings. Empty and non-regular files behave as described above. Asking for the type name without the Type column leaves the Type fact empty. A symlink's target is decoded. A scanned path whose look-up fails gets no version text, while a listed one still does.